The page tests are heavier and more brittle than they need to be. The Tools drop-down test fails whenever a menu label outside the item it triggers is reworded. The template test pins an internal template id that the found controls already prove. Two small failure-path tests each set up a page just to check one outcome. I want a leaner suite that still pins the behaviour that matters, in step with the slimming of the registry, helper-session and menu-bar-record tests: commands sent, full-screen fallback without a bar, and nothing opening for a missing template.

Right now ControlsOfTheTemplateExistBeforeInitAndAreFoundByIdAndName asserts, just before its final commands check, that `page.TemplateId()` equals IDD_OPTIONS, even though the test already proves the right template loaded by finding its controls and checking the commands IDC_DELETE_PASSWORDS and IDM_SAVE. ToolsDropDownSendsTheChosenItemsCommand builds a QStringList of every action's text, with separators as "-", and compares it to the full eight-entry list. That means any wording change to Options, Help, Feedback, Check for Updates or Close breaks a test whose real subject is that triggering an item sends its command. The missing-bar and missing-template cases each sit in their own TEST_F.

What the drop-down test depends on is the position and identity of the item it triggers. So I assert the action count is 8 first, as an ASSERT so the index is in bounds, and then check only that action 3 reads "About..." before triggering it. The expected command sequence, IDM_ABOUT then IDM_BACK, stays as the real check. I could keep the full text list and just update it whenever labels change, but that keeps the brittleness I'm trying to remove. I drop the TemplateId assertion, since the controls found by id and name already cover it.

I fold the missing-template case into the missing-bar test and rename it AMissingBarLeavesAFullScreenPageAndAMissingTemplateOpensNothing. The second page becomes a separate local, `unopened`, built with IDR_CLOSE_BAR so it doesn't clash with the first `page`. It must stay a fresh object: reusing the already-initialised page would make the `m_initialised` false check meaningless. Its checks are unchanged: RunDialog with 999 returns -1, and the page is neither initialised nor visible. The first half still checks the full-screen size against `m_main`, `m_initialised` true and `m_barMade` false. Nothing outside the tests needs to change.